An animated GIF or WebP picture flashes as a single still frame, so the motion the user chose is lost. It should play its frames in a loop for the length of the flash, starting from when the picture is actually on screen. The frames should be decoded ahead of time so the flash is not delayed. Frames for a copy that has since been replaced or dropped must never be shown.

The store currently keeps only stills: flash pictures and thumbnails, each with a cache and with entries tracked by generation. The library's prefetch asks it for the upcoming flash and nothing more, so there is nowhere to hold a decoded frame sequence. The decoding itself belongs in a separate helper that returns null for anything that is not a playable animation. What I need in the store is a holder for one animation at a time, the next flash's or the last one asked for, with its path, a generation number and the frames. I do not want a cache keyed by path like the still ones, because frame sets are large and only one flash runs at a time. prepareAnimation returns early when the path is already the current one. Otherwise it replaces the holder and decodes on m_pool at the flash size. The result is posted back with a queued invokeMethod guarded by a QPointer, and it is accepted only if the generation still matches, so a slow decode for an older request cannot overwrite a newer one.

The holder must also be cleared whenever the copy at that path changes: in setPaths when the entry is erased, and in insert when a new picture arrives for that path. animation(path) returns null unless the path matches the current one. The library's prefetch calls prepareAnimation after flashPicture, and the flash window plays the frames. Tests should pin down several things: a second prepare for the same path does not start a new decode; a stale result after a newer prepare is dropped; and insert or removal clears the frames.